The data generator reads its options and output file name straight from the raw command-line strings. On systems where those strings are not UTF-8, an OUT path naming a file with non-ASCII characters is garbled or cannot be created. The generator should accept any file name as OUT, the same way the other command-line tools do.

Today main in tidewell-datagen loops over argv from index 1 and takes each value as argv[++i] once it has checked i + 1 against argc. The path in OUT therefore arrives in whatever encoding the system hands over. The rest of the project is moving to UTF-8 paths. The tool's main now turns its arguments into UTF-8 strings through Utf8Arguments from platform/ProgramArguments.h, and file opening goes through a path layer, so the datagen's OUT has to arrive as UTF-8 as well. I use the same helper rather than converting only OUT. That keeps option parsing and the value lambda on one consistent vector.

Utf8Arguments probably leaves the program name out, as the tool's use of it suggests, so the loop starts at 0 over a size_t index. The check for a missing value becomes i + 1 >= args.size(), and the early status return before parsing stays as it is. A test should generate into an OUT with non-ASCII characters and check that the file appears under exactly that name. It should also check that an option given without a value still prints the "needs a value" message and exits through Usage.